The plane-coordinate result line adds the zone prefix to y as a bare `1000000` literal. Meanwhile the zone geometry keeps its own local copy of the zone width. These projection numbers should have a single shared home, so the writer and the zone code cannot drift apart.

Right now `PlaneResult` subtracts 6000000 from x when `style.shortX` is set, then subtracts `target.xOffset`. It then adds `target.zone * 1000000` to y before formatting. The million is the Gauss–Krüger zone prefix, but nothing names it. The zone header also defines `kZoneWidthDegrees` locally. I'm gathering these projection constants into one geodesy constants header. This file includes it and uses `kMetresPerZonePrefix` in place of the literal. The zone header includes the same header instead of defining the width itself. I'm not inlining a local constant here, because a second copy would bring back the duplication I'm trying to remove.

The value must stay exactly 1000000, so the output does not change. The 6000000 short-x offset stays a literal for now. Existing result-line tests should still pass unchanged. It is worth adding a case with a non-zero zone that pins the prefixed y digits. Other users of `kZoneWidthDegrees` probably need a check that they still see it through the new include.